In the parameterized comment-toggle tests, the test-name generator lambda calls its TestParamInfo parameter `info`. Rename it so these name generators read consistently across the test files. This is a cleanup with no behaviour change. The generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for ToggleCase ends with a lambda that takes a `const testing::TestParamInfo<ToggleCase>&` named `info` and returns `std::string(info.param.name)`. The end-to-end suite's Case instantiation has the same shape. I want the parameter to be `row`. Each entry in the Values list is effectively a table row, so the name fits, and probably it also keeps the name from clashing with other uses of `info` in these files. The instantiation in the other test file gets the same rename, so the convention is not left half-applied. I could switch to googletest's PrintToStringParamName or a shared helper. I'm not doing that, because it would change the generated names, and the explicit `name` field, for example "ShiftJisComment", is what the suite names depend on.

The rename touches only the lambda. The parameter type, the return expression apart from the renamed variable, and the case data all stay the same. No new test is needed. The check is that both files still compile, and that the listed test names, such as ShiftJisUncomment and InvalidUtf8PassesThrough, stay exactly as they were.